When an OnDeselectCell handler opens an edit on another cell and then asks for the edit to end, the request does not apply to the edit it just opened. That edit should end and write its text, so A3 holds "new" while the current cell moves on as usual. A handler's request to end or close an edit should act on what the handler itself opened.

Today EndEdit, CommitAndClose and CloseEditor all guard themselves with EditDeferred while a handler runs. That kind of deferral is about the edit open now, so a later edit opened by the handler's waiting changes stays. That suits the grid's own ends of an edit, such as a hidden column in ColumnNotification or a vanished cell in FollowEditCell. It probably does not suit an end the handler asks for after queuing an edit of its own. In the "edit A3 new, endedit" case the end is measured against the edit open at the time it is queued. So the A3 edit the handler opened most likely stays open and uncommitted.

I will split the two cases rather than special-case EditDeferred. EndEdit, CommitAndClose and CloseEditor will use plain Deferred, so a handler's request waits its turn after the edit it opened. A new EndOpenEdit(bool Commit) keeps the EditDeferred behaviour for the grid's own ends. The cnHiding path and FollowEditCell move to it, so their current meaning is kept. The test should pin down that the deselection handler's edit of A3 ends committed with "new" and the current cell lands on A/c2. The existing accept-handler rows should keep their results.